The page-fetch interface reports its outcomes as bare integers. FetchPage returns 0, -1, or an undocumented 1 or 2, and FetchForAdjust returns 0 or -1, so callers end up comparing against magic numbers. The header also exposes things that are not part of fetching, such as the errno classification for the file-creation message and the save block size. It also sits in its own top-level namespace instead of the project's `mireva` one. I want each outcome named and documented, the header limited to the fetch interface, and the code placed under the project namespace.

Today FetchPage returns an int. kFetchOk is 0 and kFetchFileFailed is -1. The other two values, 1 and 2, are described only by a comment as failures already reported to the user. FetchForAdjust returns 0 when at least one byte arrived and -1 otherwise, and the tag-adjust code tests it with a literal `== -1`. The export code only checks for kFetchFileFailed. Nothing stops a caller from testing for 0 or mixing up the two already-reported codes. A scoped enum makes the compiler require a named comparison. I prefer that to keeping int constants, because constants still let a stray literal through. The four FetchPage outcomes get names with one-line meanings: completed, file failed, refused (not a web address, or the password prompt was cancelled), and failed (network, server, redirect, or a body that is too long). FetchForAdjust gets its own two-valued result.

FileErrorCause and kSaveBlockSize are file-saving concerns, so they leave this header. The export code builds the "too long path" message with the cause of ENAMETOOLONG. It will take that message from a save-file helper, given the creation step, the errno and the truncated path. The block size probably belongs with the save code as well. The namespace becomes `mireva::hovrel`, matching the surrounding project headers. The export file needs an alias, the tag-adjust file needs the new enum, and every definition file has to reopen the nested namespace. Any other caller of these functions still needs a look.

The behaviour must stay the same. Only a file failure makes the export return 0, and the other outcomes have already been shown to the user. In text mode a failure still leaves an empty text. FetchForAdjust still leaves the buffer untouched when nothing arrives. Tests should cover these cases:
- An unwritable output path yields FileFailed and a 0 export result.
- A non-web address yields Refused with the export still returning 1.
- Nothing read yields NothingRead with the buffer unchanged.
- An over-long path produces the same creation-failure message as before.